The running-check test, which launches copies of a small program and sometimes runs one as a different user, depends on the umask of whoever runs it. Only the top test folder is opened up. The bundle directories and the copied program beneath it are created with the default permissions, so under a restrictive umask the other user cannot reach its copy and the row fails for reasons unrelated to the check being tested. The test should pass regardless of the umask.

Right now the test sets the folder from `TestFolder` to 0755 once, at the start. After that each row writes a bundle under `root`, and `Instance`'s constructor creates the executable's parent directories, copies `/bin/sleep` there and makes the copy 0755. The intermediate directories (`row-N`, the `.app` tree, and whatever `row.runs` adds) and the plist files are all created under the process umask. If that umask is, say, 077, the other user gets stuck on the first closed directory, the `exec` in the forked child fails, and `waitFor` on `executableOf` times out. The single `fs::permissions` on the top folder is not enough.

My fix walks the whole tree and adds read for group and others on every entry, plus search on directories, including the root itself. I use `perm_options::add` so the owner bits and the 0755 already on the executable stay as they are. For this to cover the copied program, the copy has to exist before the walk. So I move the directory creation, the copy and the chmod out of `Instance` and into the loop, ahead of `openToOthers(folder.path())`. That also makes `Instance` do only what its name says: fork and run. Its comment needs updating to match. Walking the whole folder on every row reopens earlier rows as well, which is redundant but harmless. I prefer that to tracking which paths are new.

Rows that don't switch user still work, since adding bits for others changes nothing for the owner. One thing I still need to check is any other user of `Instance` in the file, because after this it no longer creates the copy itself. A useful test is to run the suite under a strict umask such as 077 and confirm the other-user rows still start their copy.